A finished robots.txt request currently hands the link intake a raw pointer-sized body handle and a possibly null object. Every intake has to adopt and free that body itself, even when the object is gone. The engine should own the body's lifetime instead. It should free the body in every case, and call the intake only when the requesting object still exists, passing it the body text, with an empty string when no body came back.

Today the RobotsAnswer case in Engine::onMessage passes message.wParam straight through as a uintptr_t body, together with whatever objectByIdentity returns for lParam, which may be nullptr. The test's recording intake stores those pairs, and the existing test checks that the second answer (wParam 78) is still delivered with a null object, because that is how the body gets released. So freeing an opaque pointer is pushed onto every intake, and the intake also has to cope with a missing object. I am moving the bodies into a ticketed store on the engine state, RobotsBodies, where deposit returns a ticket and take hands back an optional string. The engine takes the body unconditionally and forwards it only when the object resolves, using value_or("") for ticket 0. Nobody ever holds a raw pointer, and the intake interface can take a TDnObj& and a string_view.

This test needs to deposit real bodies and cover three answers. The first is a known object with a body. The second is the same object with ticket 0. The third is an unknown object (object + 1) with a body. The recorder should then hold exactly the pairs (head, "rules") and (head, ""). The unknown object must never reach the intake, yet the store must end up empty, which proves the lost body is freed all the same. The recording intake also needs the new signatures, including the EngineContext argument and RescanLinks.